The vault's operations answer with finished English sentences: "X.ksd is sealed: enter its password first", "Not saved: … was changed outside the program", write failures, "Item not found", and so on. Each front end has to show those words as they are. It cannot word them its own way, translate them, or tell which file, step or system error lay behind them. The operations should instead report what went wrong, on which file, in which step and with what system error, and leave the wording to each front end. Separately, adding or editing the program's own log-in entry must be refused when its password is the sealed database's own password, because the log-in is stored where anyone can read it.

Today `Vault` builds its `Outcome` as a `done` flag plus a `message` string, and every failure path writes the sentence itself. `fileName()` glues `.ksd` onto `m_database.base()`. `writeFailure()` calls `fileFailure("write", …)`. `startRewrite` switches over `OpenDatabase::Rewrite` to pick a sentence for each verdict. `reseal` spells out the `.bak` warning inline. So the vault decides the language and the file name, and whatever the storage layer knew (read or write, the `FileError`, the real path) is flattened into text before a front end ever sees it.

The storage layer is moving to return a `DatabaseResult` from `load`, `append`, `save`, `reseal`, `backupGone` and `Rewriting::result()`. That result carries the step, a `Verdict`, the `FileError` and the data file's path. So the vault no longer needs `lastError()` or its own file naming. I want `Outcome` in its own header with `done`, a `Problem` code, a `file` result and a free `detail` string. Two helpers do the building: `outcome(done, problem)` stamps `m_database.file()` onto every result, and `fileOutcome(done, result)` marks `Problem::File` when the result failed and carries it along. `startRewrite` then just hands back `fileOutcome(false, rewriting.result())` whenever the rewrite is not allowed, and the whole verdict switch goes. Locked, Shut, LogInLocked, LogInNotStored, ItemNotFound (with the service in `detail`), UnreadableLines and BackupKept (with the `backupGone` result in `file`) each get their own code. Entry refusals from `entryRefusal` and `EntryBatch::add` remain sentences for now, so they go through `refused()` as `EntryRefused` with the text in `detail`. I could turn those into codes as well, but that reaches into other classes, and passing the text through keeps this step contained.

The second need is the log-in. `WriteLockRecord` keeps the credentials under the fixed key. If the user makes the `AppTitle` entry carry the password the sealed database was opened with, that password ends up stored where the database's own seal no longer protects it. `givesTheSealAway` asks `m_database.key()` whether it was made from the record's password. `add` checks it after the shut check, and `replace` checks it on the stored record after `entryRefusal`. With no key, meaning an unsealed database, nothing is refused.

Some edge cases need care. In `add`, a ChangedOutside append must still take the row back out of the list and restore the previous log-in, and now it returns that append result with `done` false. Any other append failure still counts as done, because the row is already in the list. `remove` and `replace` with no selection used to return a default `Outcome`, which is done false with no message. Now they return `outcome(false)`, which has no problem but still names the file. `remove` collapses into a single `fileOutcome(true, save(...))`, so a successful save reads as done with no problem. In `addAll`, both save branches now fall into one failure check, so the list still changes only after the file has.

Beyond this file, `Vault::load` now returns `DatabaseResult`, and every caller that tested a bool needs a look. Its header comment still says "False when…" and should be reworded. Each front end needs its own wording for every `Problem` and `Verdict`, probably reusing the sentences that disappear from here, so that nothing the user saw before goes unsaid.

Tests should pin down the following. Each refusal yields the right `Problem` and `done` value, with `file.file` equal to the data path. A ChangedOutside append leaves neither the row nor the new log-in behind. Any other failed append reports done with `Problem::File` and a Write step. `add` and `replace` refuse the log-in entry when it carries the sealing password, and accept it when the database is unsealed. ItemNotFound carries the service in `detail`. A failed backup removal yields BackupKept with `done` true.